Two format readers in the io code each keep their own identical copies of the `fail` and `guarded` helpers that turn memory exhaustion into an "out of memory" failure. The copies can drift apart. Each reader should use one shared definition so all readers report errors the same way.

In this reader, and in the NumPy-magic reader next to it, there is an anonymous-namespace `fail` that stores a message into the optional `error` pointer and returns false. There is also a `guarded` template. It runs a body and catches `std::bad_alloc`, writing "out of memory" into the error. The comment notes that this short text fits in a string's inline buffer, so storing it does not allocate. The two copies are identical, and any fix made to one would have to be repeated by hand in the other.

I am moving both helpers into one shared header, `formats/error_text.h`, and including it from each reader. Both local copies go away. Call sites should need no edits if the shared versions keep the same names, signatures and noexcept behaviour. Whether they live in `kyr::io` or need a using-declaration still needs a check. Other readers may carry copies too and are worth a look. Tests should confirm that a forced `bad_alloc` still yields "out of memory" and false, that a null `error` pointer is tolerated, and that ordinary failure messages are unchanged.